When the module's flyer name is read, the readout ends with a fresh "X", which leaves the clock waiting in a readout nobody continues. A module that refuses to give its admin data is also not recognised. Both readouts should end cleanly, and a refusal should be reported with the consequence.

Today ReadModuleFlyerName ends by sending AdminReadoutCommand, and its header comment describes that as deliberate ("a plain X rather than EOT"). In practice that "X" starts a new readout that nobody continues, so the clock is left hanging. I will end it with EOT, as ReadFlyerRecord already does. The header comment must then stop claiming a difference in how the two end. What remains distinct is that this read shows its block count in the progress window, and I keep its name because the clock system names it that way. In runReadout, a single-byte ESC reply currently falls through to the fault counting, probably so the module is asked again.

I will treat ESC as a refusal and break off with its own message, "The memory module refused to give its admin data.", and the ReadAdminData comment gains "a refusal" among the breakoff causes. Tests should pin the refusal text followed by "Nothing was stored." and that exactly one request follows the four opening bytes. They should also pin the Found and NoAdminData results of the flyer-name read.